Several fuzz targets each pin the clock to a fixed date with their own hand-copied lambda. The fuzzing entry point does it once per process, but the seed generator does it unguarded every time. This boilerplate should live in one shared place. Written files carry today's date, so every target must agree on the same fixed day, and adding a new target should not mean copying the idiom again.

In this target, LLVMFuzzerTestOneInput sets the clock hook through a static bool initialised by a lambda, so it runs only once per process. QibFuzzSeeds calls SetClockHook directly with the same LocalTime{2024, 5, 1}. At least one other target repeats the same pair. Both copies have to stay in sync because files written during fuzzing carry today's date. If seeds and fuzz runs disagreed, the output would no longer be reproducible. I am moving the once-only initialiser into the shared fuzz helper header as FixToday, which means that header now needs to include platform/clock.h.

I am making the helper itself idempotent through a function-local static. That way the seed path also gets once-only behaviour, and callers carry no guard. Each call site then collapses to a single FixToday call. A test should check that a file written from either path is stamped 2024-05-01.

While I am in that header, I am also adding MakeRecord, which builds a cleared RecordBuffer from (field, text) pairs. This replaces a repeated loop of ClearRecordBuffer and SetRecordField calls elsewhere.